The constructor initializer lists in the MonitorRun and ThrottledPump code pack several members onto one line or use trailing commas. The range-for in MonitorRun::writeLogs wraps its initializer list awkwardly. This clashes with the project's formatting style and produces noisy diffs whenever a member is added. Please bring this code in line with the project style, with no change in behaviour.

The MonitorRun constructor puts m_context and m_listing on one initializer line. ThrottledPump's constructor uses trailing commas and spreads m_inner, m_interval and m_now over a continuation-indented block. In writeLogs, the braced list of appendTarget and appendHost results is split across two lines and aligned under the opening brace. The layout we use elsewhere is probably clang-format with leading commas and one initializer per line. For the range-for, that means breaking after the colon and keeping the braced list on one line. I am reformatting only, so initialization order, the now fallback to steady_clock::now, and the error-joining logic all stay exactly as they are.

I am matching the existing convention rather than picking another style, so the formatter can keep this code stable. Other files may need the same pass, and I still need to look at those. No test can pin down whitespace. The existing tests for MonitorRun and ThrottledPump should pass unchanged, which confirms nothing behavioural moved.